The player list can only be read back through a static call that always reads the global shared manager. Any other player list, such as one a test builds against its own defaults, cannot report its own contents. Reading the list should work on whichever manager it is asked of.

PlayerManager::propertyArray is static and walks sharedInstance().players_. So the result is the shared list no matter which manager the caller has in mind. The manager is also gaining a constructor that takes a UserDefaults, and the list view controller now gets its manager through its services. With that, a static that silently reaches for the global would be misleading. I'm making propertyArray a const member that walks its own players_.

Each static call site has to change. In this cast test, the two checks become PlayerManager::sharedInstance().propertyArray(). They still read the shared manager, because this test saves and restarts through the shared instance, so what they assert stays the same. Some other tests move to their own manager handle. Nothing should behave differently. The test should still pin that the edited cast matches `wanted` right after saving and again after restart(). The cleanup of the folder stays as it is.